The monitor window shows the log, the last utterances and a command line, but nothing shows what the Braille display is showing. A developer cannot see or check Braille output without hardware. The monitor should show the Braille display's contents, follow the command line and its caret, and accept a console text to show.

MonitorWindow now owns a log, the utterances list and the command QLineEdit. Only the log and utterances have accessors, so the app cannot reach the command line. It needs that access to feed the line's text and cursor position into the Braille state whenever either changes. I am adding a commandLine() accessor and a braillePane() accessor for a new BraillePane widget. The header only forward-declares BraillePane, so the full include stays in the .cpp. The pane sits between the columns and the command row. Its cells widget goes last in the tab order, after spoken_. The pane only draws. The app attaches it to root_->braille(), so the state stays in one place and the widget holds no copy of the text.

On the app side, a lambda connected to textChanged and cursorPositionChanged calls braille.show(text, cursorPosition). A console Braille line shows its argument with the literal \n turned into newlines and a caret of -1, meaning no caret. A test should check that typing and moving the caret update the pane. It should also check that a :brl text with \n shows up as more than one line with no caret.